The IP address field has several mouse and focus faults. A click into the first box does not focus it, although clicks into the other boxes do. A click on the panel to the right of the last box lands in box 3. It should land in box 0, so that an address typed afterwards starts at the beginning. A click on the panel's frame just above or below a box, or a dot, should count as a click on that box or dot. Unfocused boxes can show a steady caret. Boxes can be too narrow for "255" in larger fonts. The tests should cover these cases, and also check that Meta held with a digit still types the digit.

The widget code is being fixed, so this test file has to describe the new behaviour. Today ClicksOnPanelAndDots expects a click on the panel right of the last box to focus box 3 with the caret after its single digit. That matches a PanelClick that takes no position and has only one choice. Since PanelClick will now receive the click point, the test can state what each part of the panel means.

The panel spot right of the boxes now focuses box 0 with the caret at the end, which is position 2 for "10" in the text set at the top of the test. The dot check stays as it is. Two more clicks go on the panel itself. One is at box 3's left edge plus one pixel, on the panel's bottom row, and should focus box 3 with the caret at 0, where the click was. The other is at dot 0's centre on row 0, and should behave like a click on that dot: box 0, caret at 2. I take the positions from the live geometry of the box and the dot, not from fixed pixels, because the box width will now depend on the font.

The box-0 click fault comes from the constructor. It calls setFocusProxy before setFocusPolicy(Qt::TabFocus), and QWidget passes a policy set later on to the proxy. Box 0 therefore ends up tab-only and ignores clicks. Swapping the two calls fixes it. I want a separate test, AClickIntoABoxFocusesIt, that moves focus to m_outside before each click. It clicks boxes 0, 3, 1 and 0 again, so box 0 is tried both first and after other boxes. It then types "7" and checks that the digit lands in box 0. That shows the last click really left the keyboard focus there.

For Meta, the ParseKeys helper only knows S+ and C+ today. Control produces empty text and Shift produces the character. I will replace the startsWith pair with a general test: a three-character name whose middle character is '+'. The modifier then comes from a small map. Meta produces text like Shift does, and only Control stays textless. The KP branch comes earlier, so "KP." and "KP," never reach this check. One edge is an unknown letter such as "X+1". With std::map::at it throws instead of going to ADD_FAILURE. That is acceptable in a test helper, since it still fails loudly, but I should keep it in mind. The new case, MetaIsNoModifier, expects "51" in box 0. ShiftDigit, with the same setup, expects nothing. The box's key filter probably rejects Shift explicitly, and this case ensures Meta is not swept in with it.

The new caret style and the font-dependent box width get no new test in this file. A steady caret on an unfocused box is a painting detail and hard to assert on. The width mostly matters for the geometry that the click tests now read from the widgets. If the fixture's font ever widens the boxes, panelSpot() probably still needs a look to confirm it lands right of box 3.

The header comment should explain the focus-policy trap for anyone who changes the policy later. The header's PanelClick declaration also changes to take the point, and the Panel's mouse release passes it in. Existing tests like LeavingTheFieldSelectsFirstBox should keep passing unchanged.